Several test files each carry their own copy of the same helper that spins the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. Tests should share one implementation with the same behaviour, so waits behave identically everywhere.

In this test file, the local Until takes a std::function<bool()> and a timeout of 5000 ms by default. It starts a QElapsedTimer and, while done() is false, returns false once elapsed() exceeds ms. Otherwise it calls QCoreApplication::processEvents with AllEvents and 10 ms. At least one other test file has an identical copy, so I am moving the helper into one shared support header under the testsupport namespace and deleting the local copies. The shared version must keep the same semantics, because existing waits may depend on them: the same default timeout, the strict greater-than check, and an immediate true when the condition already holds.

The local definition has to go completely. If a local Until stayed next to the shared one that a using declaration brings in, calls would be ambiguous or would pick the wrong one. I still need to check how the call sites in this file reach testsupport::Until, whether through a using declaration like the other file or through qualified calls. Includes such as QElapsedTimer may become unused here, which does no harm. The existing tests passing unchanged is the main check. A small test of the shared helper could pin down the timeout and the immediate-success cases.